The check that reports why a path cannot be written is wrong for existing files. It treats a file as writable whenever it can be opened for writing. Saves, however, replace a regular file by writing a new one beside it. As a result, a writable file in a read-only directory passes the check and then fails partway through the save. The check should report that directory problem up front, naming the directory. It should follow symlinks to where the file really lives. Devices and pipes, which are written in place, should keep their current behaviour.

Today `WhyUnwritable` stops at `OpenProblem(path, O_WRONLY)` for any path that exists and is not a directory. It only looks at the parent directory when the file is new: that directory must exist, be a directory, and pass `access(W_OK | X_OK)`. The replacement-file writer creates a sibling file and renames it over the target, and it resolves a symlinked target first. So for an existing regular file, the directory that actually has to accept a new file is the one holding the link's destination. When the file is writable but that directory is not, the early check says nothing and the failure shows up late, as a "cannot create a file in" error. I could drop the open check for regular files, but keeping it reports a read-only file as such. Only a regular file that opens cleanly should go on to the directory check. Anything else that exists, such as a device or a pipe, returns the open result as it does now.

I'll move the directory test into a `DirectoryProblem` helper so both paths share it. Its access failure will now read "cannot create files in DIR: reason" instead of a bare reason, because the directory is no longer the obvious culprit. For symlinks I resolve with `weakly_canonical`, which tolerates a dangling tail and takes that path's parent. An empty parent still means ".". Tests should cover several cases. A writable file in a read-only directory is reported with the directory named. A link in a read-only directory pointing into a writable one is accepted. A read-only file still gives the open error. A device such as /dev/null is still accepted.